When a file has the .gltf extension, the fault check always parses it as JSON, even if its content is not a JSON object. Such a file then gets a JSON fault and never reaches the reader that actually fits its content. Only .gltf files whose content really is a JSON object should be checked as JSON.

At present, FaultOf returns JsonFault(read(0, size)) as soon as gltfJson is true, before any content sniffing runs. A file named .gltf that actually holds PLY or some other format is therefore reported with a JSON error, and the "ply" magic check and the later checks never see it. The extension is only a hint. The content should decide. I mean to keep the JSON path only when the first non-whitespace byte of head is '{'. Otherwise the file falls through to the usual magic checks.

Looking at head is the cheap choice, because it is already available and needs no extra read. Leading whitespace has to be skipped, so I use find_first_not_of over space, tab, CR and LF. If head is empty or all whitespace, first is npos and the bounds check stops the index. Tests should cover a .gltf that starts with "ply", one with leading whitespace before '{', and an empty one.